Go to has three problems in the parameter grid. When the Changed only view is on, Go to cannot reach a parameter that the view hides, so it reports the code as not found even though the document has it. When Go to misses, the grid still jumps to the top, so the user loses their place behind the message. After a hit, the next key does not always reach the found cell, because the grid may not be in the active window. Go to should find any code the document has, a miss should leave the grid as it was, and after a hit typing should go straight into the found cell.

Today OnFindRequest builds one GridSearch from the model's row count and the focus row, for Find and Go to alike. It then moves the vertical scroll bar to the top or bottom before it searches, whenever the request is a Go to or no cell has focus. So a Go to that misses has already scrolled the grid before the "not found" message appears. The search only runs over the rows the model offers, so with the ChangedOnly filter a hidden code is never found. After a hit the view calls a plain setFocus(), which does nothing useful while another window is active.

I will put the search in a small lambda so it can run again. If a Go to misses while model_->Filter() is ChangedOnly, I call SetChangedOnly(false), which refilters the rows and emits changedOnlySwitched so the menu state can follow, and then search again. I could instead look the code up directly in the document, but then the found row would still be hidden. Leaving the filter is the honest outcome and keeps the grid's row mapping correct. Only Find passes the focus row now; Go to starts with a focus row of -1, which probably matches how GoToCode scans anyway. The scroll reset moves to after the hit, so it runs only once there is a match, and still happens only for Go to or when no cell has focus. In place of setFocus(), TakeKeyboardFocus activates the window and then gives the grid focus.

Tests should pin three things. A Go to that misses leaves the scroll value unchanged, for example at 20 in a comparison where b97 is missing. A Go to to a code hidden by Changed only leaves that view and lands on the code. On a real display, the next key after a hit goes into the found cell.